Several drawing files each keep their own private copies of small colour and triangle helpers. The copies share names but not meanings: in some, "WithAlpha" replaces the alpha; in others it multiplies it. The shared drawing header also sits under floors although UI code needs it. I want one shared set of helpers that every drawing file uses consistently.

This file defines helpers that should be shared but are not. Rgba takes int channels and clamps each to 0..255. WithAlpha replaces the alpha. Lighten adds per-channel offsets, capped at 255. CalmFlashes simply returns the photosensitivity setting. The drawing header this file includes lives under floors. Meanwhile the UI and menu files declare their own static Rgba and WithAlpha with a float alpha. In one, WithAlpha truncates a float alpha and overwrites the old one. In two others it multiplies the existing alpha by k. Two of those files also carry identical Shade and Tri copies. Having one name with two meanings is the real hazard, because moving code between files silently changes colours.

I'll move these definitions out of this file into a drawing header under core and include it wherever it is needed. WithAlpha keeps the replace-alpha meaning. The multiply form gets its own name. Tri becomes a shared any-winding triangle, and Shade becomes shared too. Call sites in the menu files need updating to match.

Rgba overloads need care. One caller passes a float alpha and expects truncation, with non-positive alpha giving 0. Its r, g, b were cast without clamping. I need to check that the shared version handles both int and float arguments without ambiguity. CalmFlashes still has to see the photosensitivity setting from its new home.

Tests should pin down the following:
- out-of-range channels clamp to 0 and 255;
- WithAlpha overwrites the alpha;
- the scaling variant multiplies the alpha;
- triangles draw whatever order their corners are given in.